Several tests that run the app against the simulated meter repeat the same setup by hand. Each one builds simulate options, starts the app, reports any start error, and shows the window. That duplication is noisy and easy to get subtly wrong. The tests should share one concise way to get a started, shown simulated app.

In the chosen-port test that checks a port picked on the simulated meter is not kept, the setup takes six lines. It declares AppOptions and sets bSimulate, then constructs CTarvikApp with the options and prompts. It calls Start with a std::string error, asserting on it and streaming the message, and then calls Show. The end-to-end and live-alarm tests repeat this pattern. They also configure the simulator between Start and Show, through app.Simulator() calls to SetFrameInterval and WithSim. I want a shared test-support header with two helpers: SimulatedOptions() to produce the options, and StartShown(app, optional configure callback) to start and show the app.

The callback takes a CPtyMeter& and is what keeps simulator tweaks ahead of Show. Without it, tests that need a frame interval or a level source could not use the helper. This test needs no tweaks, so it passes only the app. The error text should still surface through the ASSERT when Start fails, so StartShown probably needs to return something gtest can print. After the change, the test should behave exactly as before: choosing a port on the simulated meter leaves ReadChosenPort empty.